Capture generation is slower than it needs to be. When only captures are wanted, as in quiescence search, the move generator still visits every piece of the side to move and works out its moves, even though in most positions only a few pieces attack anything. I want capture-only generation to skip pieces that cannot take, including en passant, so the hot path does less work. The list of captures it produces must stay exactly the same. Full and quiet-only generation should behave as they do now.

Right now `generer()` takes no argument and loops over `CAMP_BB[indice_camp(TRAIT)]`. It switches on `b_[s]` for each piece and calls the per-piece routine. The template flags `CALMES` and `PRISES` only decide which lists get filled. So `generer_prises`, which is `generateur<false, true>`, still goes through every knight, slider, pawn and king. Pieces with no enemy in reach produce nothing, and for them the work is wasted.

I want the loop to take the bitboard of pieces to visit as a parameter. The full and quiet entry points keep passing the whole side. The capture entry point passes a prefilter set, which I compute cheaply with bitboards and no mailbox walking. Pawns are found by shifting the enemy bitboard back along the two capture diagonals, with `COLONNE_A` and `COLONNE_H` masked so nothing wraps across the board edge. The shift directions depend on `TRAIT`. Knights and kings are checked with their attack tables. Bishops, rooks and queens use the magic `attaques_fou` and `attaques_tour` on `OCCUPATION_BB`, and queens go through both loops. I keep the OR branchless. I could have filtered per piece inside `generer()` instead, but that would mix capture logic into the shared loop and still pay for the mailbox switch.

En passant is the edge case: the target square is empty, so an attack test misses it. I use `dernier_coup`. If the last move landed an enemy pawn after a double step, meaning a distance of 20 in the 10-wide mailbox, I add the side's pawns on the squares beside it. A helper `voisines` gives those squares, masked at the edge files. For this helper and the pawn shifts I move `COLONNE_A` and `COLONNE_H` out of the evaluation file into the shared header of the magic attacks. The evaluation file then has to drop its private copies. Castling is not a capture, and `roques()` only runs under `CALMES`, so it is unaffected.

One thing still needs a look: does `pion_blanc`/`pion_noir` emit non-capturing promotions into the captures list? If so, a pawn on its seventh rank with no enemy diagonal would be filtered out, and its promotion push would be lost. The prefilter would then also have to include pawns that can promote. I'll check that before settling the pawn term.

For testing, the main point is that `generer_prises` returns the same move set as before on many positions. Comparing against a full generation filtered to captures over perft trees works. The cases that matter are captures from the a- and h-files, en passant on both sides of the pawn and at the board edges, queens capturing along either ray, king captures, and positions with no captures at all.